The registry keys for an LREP job are spelled out separately in the code that builds a job's section and in the code that builds block-size lookup keys. The two copies have drifted: at the application level, the block-size key uses the application GUID, while the job section uses the application id. As a result, the levels do not nest under one another. I want every job key built from one definition so that the levels always share the same prefix and cannot drift apart again.

Right now `GetRegSection` builds "~" + `kJobSectionPrefix` + "App" + client id + "_" by hand. It adds the arch-group copy id and "/" only when `m_ulArchGroupCopyId` is non-zero, then the app type id, "/", the app id, "/", the mount path and the optional suffix. `GetLREPBlockSizeLevelKey` repeats the same prefix, but at `kAppIdLevel` it appends `GetAppGUIDStr()` instead of the app id. I'll put the app-type level and the application level into two free functions in `lrep` and declare them in the header, which then has to include LREPUtils.h. `GetRegSection` becomes the application key plus "/<volume>[suffix]", and the block-size function picks one of the two by level. Fixing the GUID call in place would cure today's mismatch, but it would leave two hand-built copies that can drift again.

I'm keeping the existing `reserve` behaviour through a `room` argument, so the section builder can still ask for the mount path and the suffix length, now plus the extra separator, in one allocation. The block-size callers pass 0. The copy-id branch must stay conditional, and a null suffix must still add nothing. Tests should pin the exact strings with and without a copy id, and with and without a suffix. They should also check that the app-id-level block-size key is a prefix of the job section key. That check makes the GUID-to-app-id change visible, and any stored keys that still use the GUID probably need a look.